The notice that shows along the bottom of a window, such as the message saying where a printout was saved, sits on top of the window's inner area. It covers whatever controls lie along the lower edge. It also catches clicks, so a click meant for a button under it only dismisses the notice. The notice should cover no control and let clicks pass through it. It should still not move the focus or the activation, and it should not make the form see a resize of its inner area. When the notice goes away, the window should return to its former size.

Today `NoticeLabel` is a child of `window.interior()`. `showText` places it at the bottom of that widget, sized to `heightForWidth` and capped at the interior's height, and raises it above the controls. `mousePressEvent` hides it on a click, and a `QTimer` member hides it after `kShownMilliseconds`. So it sits over the controls and swallows the press that was meant for them. That is the problem. Making it smaller or moving it would not help, because anywhere inside the interior it can sit over some control.

My plan is to take the notice out of the interior. It becomes a child of the top-level `FormWidget`, and the window grows by the notice's height while it shows. `FormWidget::layoutChildren` already positions the menu bar and the interior. With the new `setStrip` it can keep the interior's height at its old value by subtracting `stripHeight()`, and lay the strip out under it across the full width. I call that through `Form::showStrip(strip, height)`. That method probably resizes the widget and hands the strip to `FormWidget`; I still need to check what it does exactly. Because the interior keeps its geometry, `Height()` in twips should not change and no `Form_Resize` should fire.

The label gets `WA_TransparentForMouseEvents` so the pointer goes through it, and the click-to-hide handler goes away. The constructor now takes the `Form&` and parents the label to `window.widget()`. `noticeOf` then searches direct children of `widget()` instead of the interior. When the timer fires, `takeAway()` hides the label and calls `showStrip(nullptr, 0)` so the window gets its size back. The timer becomes a heap `QTimer` parented to the label. The lambda can then capture `this` safely, since the timer dies with the label.

One edge case is a form that is already torn down when the timer fires or text arrives. `FormWidget::form()` returns null after `detach`, so `form()` on the label is checked before each use. The cast from `parentWidget()` to `FormWidget*` depends on always parenting to `window.widget()`, which the constructor guarantees. An empty text is still ignored before the label is looked up. A second notice reuses the label and calls `showStrip` again with the new height.

The test should check these things. The notice's top sits at `interior.bottom() + 1`, and its width equals the window widget's width. Its height is at least `heightForWidth`, so the whole text fits. The window grows by exactly the notice's height, and the interior's geometry and `Height()` stay the same. The probe log stays empty, and no control intersects the notice. The existing test should still hold too: showing a notice leaves the active form and the focus where they were.